The AGA8 extended outputs can report gas properties that no real gas can have: a speed of sound or isentropic exponent of zero or below, a cp/cv below 1, or non-finite values. These are still marked as valid. Such results should be treated as failed calculations so that callers do not use them.

Today calcExtPropsAga8 fills values.value for kSpeedOfSound, kIsentropicExponent and kHeatCapacityRatio from props. Whether it flags them depends only on ok, which reflects the evaluation steps before it. When ok holds, the speed of sound only gets the measuring-conditions status. Nothing checks that the numbers are physical. The comment I'm writing assumes the isentropic exponent is 0 when the squared speed of sound came out negative, and that assumption still needs checking against the props code. I'll add a small predicate, arePhysical. It requires a positive finite speed of sound and isentropic exponent, and a finite cp/cv of at least 1. I'll fold it into ok before the existing branch, so that the existing else path marks the outputs invalid. That's better than adding a separate status path. A related change makes StateUsable reject temperatures below the equation's range, which should keep some of these results from appearing at all. Tests should pin several cases: a state yielding a negative squared speed of sound, a cp/cv just below 1, and NaN. Each should come out through the failure path. A cp/cv of exactly 1 should still pass.